The options window has Read and Write buttons, a progress bar and a transfer counter, but it cannot actually read the option block from the transceiver or write it back. Nothing starts a transfer, and the busy state that should stop Default, Close and window unload during a transfer is never set by real work, only by hand. The window needs a working read and write over the configured comm port, with progress shown, the usual busy refusals while it runs, and a read that changes the loaded options only once every reply has arrived.

Today frm_option owns its own serial port (MSC), three transfer timers (Timer1 to Timer3), the progress bar, the count label and two flags, Read_Busy and Write_Busy. Default, Close, Form_Unload and the open/save menu entries all check those flags and show the busy prompts. Command_def, Load_Param_File and Save_Param_File clear or set the bar and label by hand. But no handler is wired to Command_read or Command_Write, so nothing ever sets the flags. The controls are a shell around a transfer that does not exist, and the busy test can only poke Read_Busy directly.

Rather than write a port-and-timer state machine into this form, I want it to use the shared link pieces. A Link_Engine will own the port and the three timers, and frm_option becomes its Link_Listener. A Transfer_Progress will own the bar, the label and the busy messages, built from Option_Link().texts. Other editors probably already work this way, so the option window will behave like them. It is also less code than reviving MSC and Timer1 to Timer3 here. Label_tr_count and ProgressBar1 stay as reference members into Progress, so code that already names them keeps working. Busy() simply asks Link.Link_Busy(), and the two flags go. Timer4 is unrelated and stays on the form. Declaration order matters now. Progress and the references into it must come before Link. I will move prog_ and data_ to the top of the class so their order matches the initializer list, which now sets them first.

The listener callbacks go in a new option_transfer.cpp. A read stores each reply through Link_Block_Stored into Blocks, five 64-byte buffers, and copies them into the image only in Link_Done. A read that fails or is stopped therefore leaves the shown options untouched. Write_Mode records which direction is running, so the completion handlers know whether to commit. Form_Load resets it in place of the old flag reset. Writes supply frames through Link_Frame_Data. Port errors, connect and progress marks are passed through Progress. The busy call sites switch to Progress.Busy(), Progress.Close_Busy() and Progress.Clear(), and Close and Unload call Link.Close_Port() instead of closing MSC.

The busy test should use a real transfer, not a set flag. It adds a port where no radio answers, points Comm_Port at it and clicks Command_read. Then it checks that Busy() is true, that Default is refused with the same "Read-write operating with transceiver ." text, and that Close and unload are refused. It then advances time until the read gives up and confirms that Close unloads the window and clears Win_Option. The test file's includes also need reordering.